When a cached file is served again and its checksum is already known from its stamp, the answer still opens the file and reads its first bytes so they can be unscrambled. For files whose answers leave straight from the file, this is the only read left, and it repeats on every request. The goal is for a repeat answer of an unchanged file to read nothing of it. The head should be kept only while it is certainly the same file, so that a stale head is never sent.

Today AnswerFromCache reserves room in the packet and reads `copied` bytes from the file into it. It then runs ScrambleHead over the first min(length, kScrambledHeadBytes) bytes. For a kCrc resource whose CRC is found by stamp, the rest of the file is then sent from the file itself, so this small read and unscramble of the head is the only disk work. ContentCrcCache already holds, for each path, a stamp, a CRC and whether the CRC is of the unscrambled form. Keeping the unscrambled head in that same entry ties its lifetime to the CRC. RememberWritten, Remember, a new stamp, Forget and the full-cache clear all replace or erase the entry, so the head goes with it and never needs separate invalidation. A separate map keyed by path would need its own stamp checks and its own eviction, and could drift out of step with the CRC.

The head is stored in a unique_ptr so that entries without one stay small. A count of heads is kept so that memory stays bounded, and RememberLocked and a new EraseLocked keep that count correct whenever an entry is replaced or erased. FindHead only succeeds when the stamp matches, the CRC is of the unscrambled form, and a head is present. RememberHead attaches a head only to an unscrambled CRC under the same stamp. In AnswerFromCache, a head is used or stored only for fromFile kCrc answers. When none is found, the file is read and unscrambled as before, and the result is then remembered.

The test should pin down several cases. A head given with no CRC is not kept. A head given with a CRC of the scrambled form is not kept. A head given with an unscrambled CRC under the same stamp comes back byte for byte. A changed stamp misses. A new CRC drops the head, and so does Forget.